The test for a missing effect file and its missing texture only checks that the first warnings appear. It never checks that asking for the same missing effect again, and playing it again, reuses the placeholder already made and adds no repeat warnings. The test should pin down that each failure warns exactly once, so logs don't fill with repeats.

Today the test loads "G2Missing", plays it, updates, and checks particle and sprite counts. It then asserts that the warnings include "Failed to create emiter \"G2Missing\" (Missing file)" followed by "Failed to create texture \"G2Particles\" (Missing file)". It asserts at least two lines because the texture loader may add its own lines about its placeholder picture. Nothing covers a second request. A cache that forgot failed loads, or a texture lookup that retried on each draw, would still pass.

I'll extend the existing test rather than write a new one, since the setup with the placeholder already exists. After the first update, I ask GetEffect("G2Missing") again and expect the same placeholder pointer. Then I play it again and update once more. Only after that do I read the warnings. I keep the checks on the first two lines and add std::count checks that each of those two messages occurs exactly once. This needs <algorithm>. I count by exact text instead of checking the total size, because the loader's extra placeholder lines stay free to appear.